In the decode loop that picks each literal run length, the choice between the short code and the next long length is written as hand-built bitmask arithmetic. That is hard to read and check. The same value should come from a plain, readable selection that the compiler still turns into a branchless conditional move.

Right now `parse_loop` takes `o & 3` as the run code. It builds `lrl_mask` by negating the bool `lrl_long`, then ORs the masked `*exc` with the masked code to get `lrl`. It does this because the code is unpredictable and a branch would mispredict. The mask trick works, but it obscures the intent. A ternary over two values that are already loaded says the same thing, and compilers reliably lower it to a cmov. The important part is to keep the unconditional load: I read `*exc` into `next_length` before the select, so the ternary never needs a conditional memory access. That stays valid because the slots after the lengths hold 0xFFFFFFFF, as the comment explains.

Widening still goes through `std::int64_t`, so a past-the-end 0xFFFFFFFF stays out of range and both length checks still reject it. The `exc += lrl_long` advance and the checks after it don't change. Only the comment needs updating to say "select" instead of "mask". Tests should pin codes 0–3, and long lengths right at the limits, with output identical to before. I'd also glance at the generated code to confirm there is no branch.